When settings cannot be saved and "Info Ini Error" is on, the user only sees "Error saving INI data". It doesn't say which file or why, so a full disk or unwritable folder is hard to diagnose. The message should name the file and give the system's reason.

Today the settings-store save path and the player's SavePlayerSettings each call SettingsMessageHook with only the translated "Error saving INI data". WriteSettingsReporting already builds a reason (the exception's Message() or what()) but hands it only to the optional error out-parameter. The line-break refusal text doesn't name the file, and the player's catch throws its exception away. So the cause is known in code but never reaches the user.

I'll declare one public reporter in this header, ReportSettingsNotSaved(reason). Both places then share the check on Settings.InfoIniError and the hook. The translated heading stays the first line, and the reason goes on its own line when it isn't empty. That is better than each caller gluing strings together, and it lets the player drop its LangChanger include. The refusal text now names store.FileName(). The SaveSettings comment should point at the reporter.

Tests should check that the first line is still exactly "Error saving INI data", that the message contains the settings path and "File too large" under a file size limit, that it is shown once, and that the stored file is untouched. They should also check that a SIGTERM shutdown isn't held up by the message.